When a record is parsed for its summary, it keeps the times, the name, the attribute list and the first unnamed $DATA with its runs. It does not note whether the file carries a reparse point. It also does not note the named $DATA stream that system (WOF) compression stores a file's packed content in. Without these, a recovery or scan cannot tell that a file's unnamed data is empty or a stub while its real content lives compressed elsewhere. Callers need to find both attributes from the parsed record and read their resident values and names.

Today ParseSummary walks every attribute and records spans only for the first $ATTRIBUTE_LIST and the first unnamed $DATA. It passes named streams over because the file's content is the unnamed one. Reparse points are not remembered at all. Reading a resident value is a private member, ReadResidentValue, so code outside CMFTRecord cannot reuse those bounds checks. For a system-compressed file, the information needed to decode it therefore never leaves the parse.

I will add two more spans, reparsePoint and wofData, alongside the existing ones. Both are reset in ParseHeader together with attributeList and dataAttribute, so a reused object never carries a stale span. Like the attribute list, each keeps the first match: the first $REPARSE_POINT, and the first named $DATA whose name is exactly the WOF stream name (wof::StreamName). The name comparison is unit by unit and exact. It is refused when the name length differs or the name does not fit within the attribute. The unnamed $DATA handling stays as it is, so the file's content stream is unaffected.

To let a stream decoder work from the record alone, I will expose Attribute(span) as a reader over exactly the span's bytes. The resident-value logic moves into a free function, ResidentValueOf, and the member simply forwards to it. That avoids a second copy of the bounds check that can drift from the first. A free function fits better than a new public member because it needs only the attribute bytes, not the record. AttributeNamed is free for the same reason. The header comment on ParseSummary has to say that it now keeps these two attributes too.

Tests should cover several cases. A record with two reparse points keeps the first. A named $DATA with a different name, or a name one unit longer or shorter, is not taken. A name whose offset runs past the attribute is rejected without reading out of bounds. Both spans are zero after parsing a record that lacks them, including when the same object parsed one that had them. ResidentValueOf returns InvalidParameter when the value leaves the attribute.